The main dialog never asks which chip it is talking to. It always assumes the fixed 64 KiB of 1 KiB pages it was built for. On the other chips in the table, page mode and read-out therefore work on the wrong layout.

The dialog should identify the chip after connecting, the way the command line does, and name it with its flash size in the log. It should then work to that chip's own erase units and size. The one exception is the STM32F103 medium density, which should stay exactly as it has always been.

Today FamilyProgramTest runs each chip family only one way. It calls SetIdentifyChip(true), connects, checks that Geometry() reports the case's flashKiB, and programs a gapped image in page mode. That covers the command line. The dialog path, where identifyChip is false, never identifies anything, so nothing exercises the dialog on these chips. The jobs are getting a chip policy so that, with identification off, the dialog can run Get ID after the connect. The test has to follow that.

Rather than write a second suite, I want every family case to run both ways. I'll combine kFamilyCases with a bool and name the dialog instances with a "Dialog" suffix. The body sets SetIdentifyChip(!dialog) and always SetChipPolicy(ChipPolicy::Dialog). The policy only matters when identification is off, so the command-line half still checks what it did before. Keeping one body also means the byte-for-byte checks of each erase unit apply unchanged to both ways.

The awkward case is the chip the dialog was made for, product ID 0x0410. On it the dialog keeps to the fixed way and leaves the geometry unidentified, so Geometry().flashKiB should read 0 there instead of the case's size. I'll express that as a "fixed" flag, true when in dialog mode and the pid is 0x0410. The dialog's chip line, ">>芯片型号：…，FLASH容量：…KB", should appear only for a dialog chip that is not fixed, and it should be the last thing in connectLog. That last check holds only because the assumed-size message is no longer printed when identification is off, so nothing follows the chip line.

Beyond page mode I want the test to cover what breaks on a wrong layout. First, a one-byte hex file placed just past the last unit: the job must fail. On an identified chip it must fail before any erase goes out. On the fixed way there is no such check, and the bootloader is what refuses the page, so the erase opcodes (0x44 0xBB or 0x43 0xBC) should appear in the host bytes exactly when the geometry is fixed. Second, a mass erase with erase-all set, run with chipTiming enabled so the simulator probably takes the chip's own erase time, which tests that the wait is long enough. Third, a read-out whose range times 256 must equal the end of the flash. For the fixed chip that is the 64 KiB, and for the others their whole flash.

Other places move with this. The main dialog has to set the dialog policy when it is constructed. OpenAndSync has to accept the longer Get list and identify in the dialog way. The app-level unplug test counts host bytes: the connect now sends sync, Get and Get ID, five bytes instead of three, so its fault offset shifts by two. I'd also like an app-level test per chip that reads the log lines after connect and checks the named chip. That is worth having for f407, h743 and an f103 high density.

What the test pins down, then, is the following. Each family is worked to its own units from both front ends. The made-for chip is unchanged, with no name line, an unknown geometry and the old erase behaviour. Writes past the flash are refused up front when the layout is known. Mass erase and full read-out cover exactly the chip's flash.